The C++ sources and tests are laid out inconsistently. Include lines are out of order, with "support/errorof.h" sitting above the platform headers and "platform/currency.h" trailing the db headers. Long calls are wrapped at different widths, some lists are packed several entries to a line, and trailing comments are spaced differently from file to file. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want this schema test, and the neighbouring sources touched alongside it, to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file checks table definitions: field names, types, sizes and defaults, indexes named within their table, presence tests and identifier quoting. What it checks is fine. Its layout is the problem, because it does not match what the formatter produces. The headers are not sorted. "support/errorof.h" sits among the platform includes, and "platform/currency.h" comes after "platform/db/fielddef.h". The formatter wants one sorted run, with the currency header ahead of the db headers and errorof last. The same misordering of currency appears in the field definition source, and the counter file include is misordered in the route upload session, so it is one rule applied unevenly.

The second cause is line width. Some statements were wrapped well short of the limit and others run past it. The addField case expecting AppError::TypeMismatch is too long for one line, so its expected error has to move to a continuation line. The DuplicateKey check on the insert into TaxRates_City, which is split today, fits on one line once joined. The scalar count over sqlite_master needs the reverse treatment: the query and its bound name are joined onto one line, and the outer EXPECT_EQ opens onto its own line. These are exactly the rewrites the formatter makes, and I am taking its output as it stands rather than hand-tuning it.

Third, braced lists that end in a trailing comma are laid out one element per line. The table of declared-type cases in DeclaredTypesAreRecognised is currently bin-packed two to a line with padded columns, and that becomes one case per line. The known-types hash in typeFromDeclared gets the same treatment, and HostTables in the other schema test lists one name per line. This reads longer, but each entry gets its own line, so adding a declared type later changes one line instead of reshuffling a row. I could hand-align the columns instead, but the formatter would undo it on the next run, so that does not last.

Smaller points. The trailing comment on the literal member of the defaults Case struct goes from two spaces before the slashes to one. Some errorOf calls whose lambda wraps a createIndex call get the lambda body on its own line between braces. That looks heavier than the one-line form, but it is what the tool emits for those argument lengths, and fighting it with format-off markers would add clutter for no gain. In the other test, the standard and gtest headers merge into one sorted block.

The risk is accidentally changing meaning while reflowing. I need to check that no list entry is dropped or reordered; DeclaredTypesAreRecognised must still carry the same 27 cases, including the empty declared type mapping to Memo. Every expected AppError code must stay attached to its own lambda. The includes must still resolve, since moving currency.h ahead of the db headers only helps if nothing depended on the old order. I also need to confirm no SQL string literal was split or altered, especially the sqlite_master query and the index name TaxRates_City__TaxCode.

The other files that change with this one follow the same rules and must be covered at the same time. Otherwise the formatter check still fails elsewhere. No test needs adding, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is what stops the drift from coming back.